The install tests each carry their own helpers. The installer end-to-end tests have a file reader and a libarchive archive writer of their own, and they depend on binary fixture files. The scratch folder helper should let any test build a small zip from named text entries and read a file back whole, so the tests no longer need binary files or duplicated helpers.

Right now the scratch folder only creates a directory, writes files and removes everything in its destructor. Before removing, the destructor walks the tree and chmods every directory back to 0700, because some test made folders read-only. Outside it, other test files define their own whole-file readers (contentOf in more than one place) and a libarchive-based writeArchive. I want the shared header to provide writeZip, built on the project's ZipArchiveWriter, which writes an empty file and then adds entries by name and content. I also want a free readText that returns an empty string for an unreadable file, matching the old contentOf contract. I use ZipArchiveWriter rather than pulling libarchive into this header, since the project already has its own writer and the end-to-end header is moving to it as well.

The chmod walk and sys/stat.h can go only if no remaining test leaves read-only folders behind. I still need to check that; otherwise remove_all will silently leave debris, because the error is ignored. Callers of contentOf have to move to readText, which the end-to-end header re-exports through a using declaration. A test should show that writeZip produces an archive whose entries unpack to the given contents, and that readText returns empty for a missing file.